The Python engine can scan capture files into packet or feature tables, but it cannot attach intrusion-detection alerts to them. Users with a fast-alert log from a sensor have to parse it themselves and match alerts to packets in Python, which is slow and error-prone. I want the engine to read a fast-alert log natively into an Arrow alerts table. A scan should optionally take those alerts and label every row. Afterwards it should report which alerts matched no packet, so that several scans of one capture can be combined. The engine should also expose a capture's first frame time, so the log's year can be placed.

Today the `_engine` module has one type, Scan. Its constructor takes paths, table, columns, batch_size and reader, builds a Scanner, and streams batches through `__arrow_c_stream__`. The module is created with no module-level methods: `PyInit__engine` passes `nullptr` for them. There is no way to hand alerts in, no labelling, and no way to read an alert log from Python at all. The labelling work itself belongs in the Scanner, which now takes an optional `AlertIndex` and tracks a `matched_` vector, and the TableBuilder, which adds the label columns `alert_count`, `alert_sid`, `alert_msg` and `alert_priority`. This file has to wire that up for Python.

For input I'll take an optional sixth `alerts` argument, defaulting to None, as a (schema, array) pair of Arrow C capsules. I won't build the index from Python lists or accept a stream. Capsules let the Python side normalise the table with pyarrow first: time_us as int64 after applying the sensor's zone, protocol as int16, addresses as utf8. The C++ side then only checks formats with `find_column` and reads the columns in place. If any column is missing or has the wrong format, or the array has a nonzero offset, I raise ValueError rather than guess. I build the index once before the Scanner exists and pass it in as a shared_ptr. A `bad_alloc` while building it becomes `PyErr_NoMemory`.

Per row, the edge cases matter. A null time, protocol, src or dst makes the alert unusable, and so does an address that `parse_address` rejects. I count those with `add_unusable` so that `unmatched_alerts` can still report against the total. The IP version is inferred from a colon in the source text. Null ports become -1, a null priority becomes 256, and null sid or msg become empty strings. `order` keeps the row index so ties resolve by log order.

Two query methods go on Scan. `unmatched_alerts` returns a count. `matched_alerts` returns the per-usable-alert bytes as `bytes`, so a caller can OR them across parallel scans of one capture. Both take the scanner's mutex, so I release the GIL around the calls.

The module also gains `read_alert_log(path, year, rollover_month, date_order)`. It parses the log in the alerts reader without the GIL and returns a schema capsule built from `kAlertFields`, a list of batch capsules, and the counts of lines read and skipped. Each batch capsule takes ownership of its ArrowArray. If list building fails partway, I must still release the remaining batches. An OS error from the reader becomes an OSError carrying the filename. An unknown date_order raises ValueError, echoing the argument. I'm adding `first_time_ns(path)` as well, so the Python side can pick the year from the capture. It opens the file, reads one frame, and returns None for an empty capture. Open failures raise OSError when errno is set, and otherwise ValueError saying the file is not a capture file.

Tests should pin down several things. A scan without alerts keeps its old columns. A labelled scan gains the four label columns. An alert whose five-tuple and time match a packet sets `alert_count` and flips its byte in `matched_alerts`. Unusable alert rows are counted in `unmatched_alerts` but get no byte. A malformed alerts schema raises ValueError. `read_alert_log` should be tested on mdy and ymd lines, on a rollover across New Year, on skipped garbage lines, and on a missing file raising OSError. `first_time_ns` should return None for an empty capture.